Writing a value into a settings file can change how other parts of the file read back. If the file's last line has no line break but ends in a carriage return, adding a key after it merges that carriage return into the new line break. In a UTF-8 file, a value whose bytes are not UTF-8 is accepted, and the whole file then reads as code page 932. In a code page 932 file, replacing the only non-UTF-8 bytes can leave text that reads as different UTF-8 characters. Every write should leave all other values reading back unchanged.

IniText picks its encoding once, in the constructor: text that is not UTF-8 is treated as code page 932. Three paths let a write break that choice or the line structure. In insertLine, a last line with an empty ending gets eol_. If that line's content ends in "\r" and eol_ is "\n", the two bytes become one "\r\n" break, and the content loses its carriage return. In storable, a UTF-8 file accepts content without line breaks even when its bytes are not UTF-8. Those bytes then make the next read pick code page 932 for the whole file. In text(), a code page 932 file is written back in code page 932. If the non-UTF-8 bytes are gone, the remaining bytes may pass as UTF-8. For example, ﾃｩ is C3 A9 in code page 932, which UTF-8 reads as é.

For the carriage return, I give such a line "\r\n" rather than eol_. The content's own "\r" stays content, and the new break reads as one ending. Only lines whose content ends in '\r' get this. Other unended lines still get eol_. For storable, a UTF-8 file now also needs the content to be UTF-8. The constructor's bytesOf lambda moves to file scope so storable and text() can use it too.

For text(), I could set encoding_ to UTF-8 when this happens, but text() is const and only the output matters. After building the code page 932 output, I check whether it is UTF-8 and contains any byte of 0x80 or above. If so, I rebuild it from the stored contents and endings. The stored contents are probably UTF-8 already, since the code page 932 path converts them, and that output reads back as the same text. Pure ASCII output is the same under both encodings, so it is left alone, and the file keeps its code page 932 identity while nothing distinguishes it. A new isAscii helper covers that check.

The tests should cover all three. Adding y to "[A]\nx=1\r" should give "[A]\nx=1\r\r\ny=2\n". The byte "\xFF" should not be storable. And a code page 932 file with x=\x83\x41 and y=\xC3\xA9 should still read y as ﾃｩ after x is set to b, with the file written in UTF-8.